The message dialog always opens at its full design size, 452 by 235, whatever it says. A one-line notice such as "Data successfully exported" sits in a large, mostly empty window, unlike the desktop's own message boxes. Long texts already grow the window downwards, but short ones never shrink it. The window should fit its text instead. A short line gets a small window that still shows all of it. A long text wraps at the design's width and grows downwards. Showing a short text again shrinks the window back. The size stays fixed, so the window can never be maximised.

Today `FitText` works from the design's fixed numbers. The text label is always `kTextWidth` (331) wide. Its height is `heightForWidth(kTextWidth)` clamped between `kTextHeight` (171) and whatever is left of three quarters of the screen. Any height above 171 becomes an "extra" that pushes the buttons down from `kButtonTop` and is added to `kClientHeight`. Because of that lower bound of 171 and the fixed `kClientWidth`, the form can never be smaller than 452×235. That minimum and the fixed width are the whole cause of the oversized window for short texts.

I want the form measured from its text, the way the desktop's message boxes are. The gaps in the design stay as they are, worked out from the existing constants:
- 22 pixels to the right of the text (452 − 99 − 331);
- 13 between the text and the buttons (200 − 16 − 171);
- 10 below the buttons (235 − 200 − 25).

For the width, I measure the longest line with `QFontMetrics::boundingRect` over a very large rectangle, so nothing wraps during the measurement. If that line is shorter than 331, the label takes its width plus one pixel, so it does not wrap at the boundary; otherwise it takes the full 331 and wraps. For the height, `heightForWidth` at that width is clamped from below by the icon's size (41) rather than by 171, and from above by the screen share minus the surrounding chrome. The buttons then go 13 below the text's bottom, and the form ends 10 below the buttons.

One option the current code suggests is to keep adding an "extra" to the design size but allow it to be negative. That still ties the width to 452, so a one-line box would stay wide. I prefer computing each dimension from the text. The form's width must not fall below the row of three buttons with 12 pixels around and between them: 3×75 + 4×12. The buttons are spread over the window's width, so their positions have to be laid out again whenever the width changes; I need to check how `UpdateLook` places them. A text shorter than the icon should sit level with the icon's middle, so the label's alignment changes from `AlignTop` to `AlignVCenter`.

There are a few edge cases. An empty text must still give a label at least 1 pixel wide. Texts with carriage returns become several lines, and the bounding rectangle has to measure the longest line among them, not the whole string as one line. A text whose longest line is exactly 331 pixels takes the wrapping branch, which is fine.

The existing test, `ButtonSetsLayOutCaptionsRolesAndPositions`, expects buttons at left offsets computed for a 452-wide form and at y = 200. It now needs a text long enough to fill the design's width. Its checks then become relative:
- the label's top-left stays at (99, 16);
- the buttons sit 13 below the label's bottom;
- the form's height is the button top plus 25 plus 10.

The window-size test gets a shared check: the label is tall enough for its width, stays 22 clear of the right edge, and lies above the buttons, which stay inside the form. For a single line beside the information icon, the label's height is max(41, font height), and the form is narrower than 452 and shorter than 235 but no narrower than the button row. For a long text, the width stays 452 with a 331-wide label, and the form is taller than 235. Showing the short text again must give exactly the earlier one-line size. Two paragraphs separated by `\r\r` must make the form taller than one line.